When the settings files load, the whole file is read into memory, however big it is. A damaged "Brenstal.ini" or "delays.ini" that is one endless line, or has junk after the settings, is gathered in full before anything is checked. Loading should read only the lines the settings use. It should refuse an absurdly long line the same way it refuses an unreadable file, leaving the values on disk and in memory unchanged.

At the moment `readReportingErrors` takes only a path and the list to fill. It hands the file to `base::readTextLines`, which gathers every line, and only then do `loadDelays` and `LoadIniFiles` look at the first line or the first sixteen. So bytes after the last setting are read for nothing, and a corrupted file with no line ends gets pulled in whole. I'm adding a line count to `readReportingErrors`. It can pass that count, plus a cap on line length, to a reader that stops early. Capping the file size instead is the approach I'm rejecting: it would turn away files that are valid but have trailing content.

The delays file needs one line. The settings file needs lines up through the IP port. A line that is too long has to take the same path as a read failure, with a critical box naming the file and no values changed. That matters for the header check too: it shouldn't reset to defaults because of an oversized line. The header comment and the `LoadIniFiles` documentation need to say this. Tests should check three things: trailing lines are never parsed, a line longer than the cap gives the error box and leaves memory untouched, and a short file still loads only the lines it has.